Unpacking an LZMA container has no cap on its output. A small or crafted container can announce or expand to a huge file, and the updater and tools will keep allocating for it. Callers need to give a maximum output size and have unpacking stop cleanly when it is exceeded. File callers also need to be told when a failure was caused by that limit rather than by corruption.

Today UnpackLzmaFile and UnpackLzmaStream are thin wrappers. They hand UnpackContainerFile and UnpackContainerStream the executable-form hooks, kUnpackAnyForm, and nothing more, so there is no way for a caller to cap what is decompressed. The container layer is gaining an output_limit. The stream half sets it on the result with SetLimit and passes it to the unpack hook, and the file half reports over_limit from LimitExceeded(). These wrappers only need to forward the limit. UnpackLzmaFile also forwards the optional over_limit pointer, whose default is nullptr in the header.

I keep the limit a required parameter, not a defaulted one. That way every existing caller has to choose a value instead of silently staying unbounded, and those call sites still need a look. PackLzmaFile is unchanged.

Tests should pin down several cases. A container whose content fits the limit still unpacks. One that would exceed it fails, and over_limit becomes true. A corrupt container that fails for another reason leaves over_limit false. The executable form should respect the limit the same way.